Many verb and noun forms still come out with no stress, or with the wrong one, even though their stress follows from sibling forms already decided. Affected are active past participles after a consonant-final masculine past (помо́гший, привёзший), passive participles in "-енн-" whose stem consonant alternates (ста́вленный), inclusive imperatives (бро́симте), past forms where ё alternates with е (берёг, берегла́), instrumental variants in "-ою"/"-ею", the open present/future persons, and the open case forms of nouns with fixed stem stress. These should all be derived from the decided forms so that fewer forms are left to guess.

Today the rule set fills some open forms from decided ones, but it misses several regular patterns. pastFromMasculine only links a past form to the masculine when its spelling starts with the masculine's bare stem, compared byte for byte. So берегла́ never matches берёг, because ё and е differ. I want a small helper that spells ё as е. I use it only for the prefix comparison, and vowel numbers still come from the real text.

The passive past participle rule, in its stemBefore branch, demands that the participle starts with the infinitive stem minus its last letter and continues with е. That fails whenever the stem consonant alternates, as in ста́вить against ста́вленный, where "л" intrudes. I could keep growing a table of alternations. It seems better to look for "енн" anywhere and require that the text before it has exactly lastVowel vowels, then derive the vowel from full. Counting vowels ignores the consonants and still rejects forms built on a stem with some other number of vowels. The "-нн-" and "-т-" path, which needs the whole stem as a prefix, stays as it was.

For active past participles after a consonant, I take the decided masculine past and strip the particle and ё. If it ends in a lowercase consonant other than "л" or "р", every active past participle starting with that bare stem plus "ш" gets the masculine's vowel. I exclude "р" because у́мер gives уме́рший. I exclude "л" because a masculine in "-л" carries the ordinary past suffix and is probably handled by the existing "-вш-" logic. The inclusive imperative is spelled like the first person plural, so it takes that form's vowel, but only when, with particles stripped, its text starts with the plural's text. Variant forms carrying ",V-oy" or ",V-ey" in their grammemes look up the decided form with the same grammemes minus the mark and the same part of speech. They copy its vowel only when both have the same number of vowels.

The two broader rules need care. For present persons, I consider only decided forms with their own spelling, skipping the first singular. I act only if at least two agree on one vowel. If they are all on the ending, the open forms take their own last vowel, but only where that vowel's index is at least the agreed one. If they are on the stem, the open forms take the shared vowel. The first singular follows only when the persons are ending-stressed (лечу́), or when the infinitive is decided and stressed on the same non-final vowel (вспо́мню). Otherwise it is left open, because of mobile patterns like пишу́, пи́шешь. For fixed-stem nouns I work on each number separately. I skip the second locative (в бреду́) and forms with no vowel in the ending (боб). The stem offsets must agree across at least two forms, and in the singular the nominative must be among them. I set a form only where it is derivable and the index falls inside the stem. The other number stays free (бо́га, бога́м).

Ordering matters. stressOneVowel currently runs last. I move it up next to the genitive plural rule, so that monosyllabic forms probably already count as decided when these new rules look for agreement. The new rules go after the fill-open-forms step, and the consonant participle rule goes right after the general active past participle rule.

Tests should pin down помо́гший and привёзший while leaving уме́рший alone. They should also cover ста́вленный, бро́сим/бро́симте, берёг/берегла́, ве́дьмой/ве́дьмою and голово́й/голово́ю, and the persons of лете́ть and вспо́мнить with пи́шешь not forcing пишу́. Finally, алкого́лям should follow from the plural while бога́м is not forced by the singular.